Closing the main window while a recording is stopping is unreliable. The close is postponed, but it is handled apart from the other requests that were also held back during the stop, such as a disconnect, a device removal or a device manager that ended by itself. So the close can run before them, or skip their work. Also, if the device manager ended on its own during the stop, the window can close or be destroyed with its device connection never torn down. After the stop, every held request should run in the order it was made, with the close last, and the connection must always be released.

Today closeEvent checks model->isStopping(), sets the closeAfterStop flag and ignores the event. Meanwhile the model keeps its own waitingForStop list, filled through afterStop() by disconnectDevice, onDeviceManagerStopped and removeDevice. There are two separate queues and nothing orders one against the other. A close asked after a removal or a self-stopped manager can therefore be carried out before they run. The model side is being moved onto one shared queue (AfterStop::instance().deferWhileStopping), so the window should put its close on that same queue. I'll use deferCloseWhileStopping and pass it a callback that ends the window through QuitSignals::endAsClosed. That runs the close after the stop and after everything that was queued before it. It also lets me drop closeAfterStop and the window's afterStop list instead of keeping a second mechanism.

Some teardown can slip through. When the manager ends by itself during a stop, onDeviceManagerStopped is deferred and later destroys the manager. After that, disconnectDevice returns early because there is no manager, so the window's own side probably never gets torn down. To cover this, closeEvent and the destructor each call onDisconnectDevice after model->disconnectDevice() whenever connection is still set. The check matters: in the normal path the connection is probably already cleared, and it should not be torn down twice.

While I'm in the constructor I'll connect recordingStopping to onRecordingStopping, next to the existing recordingStop connection. That gives the window a hook when a stop begins; the stall handling in the other file sets itself up in waitWhileStopping instead.

Tests should pin down three things. First, a close asked during a stop, after a queued removeDevice, takes effect only after the removal. Second, a close during a stop whose manager ended by itself leaves no connection behind. Third, destroying the window in that same state also releases the connection.